Two problems in the data grid. First, refreshing a view such as the glossary index (F5) resets every column to its default width, so widths set by the window and columns the user has dragged wider are lost on each refresh. A column that is still there after a refresh should keep its current width, and only new columns should get default sizing. Second, in row-select mode, when the program moves the record (the dataset jumps to another row, or editing moves on to the next cell), only one cell is selected instead of the whole row as a click would do.

Right now TDbGridModel::BuildDefaultColumns clears FColumns and rebuilds one column per visible field. Each width comes from DisplayWidth, or the field size capped at 30, or 10 characters. CharsToPixels turns that into pixels, or it falls back to Chars * 8 + 4, and the title width sets a lower limit. A refresh or reopen runs through this same path, so any width the grid held before is thrown away. The grid does not keep resize drags in the model either. The only sectionResized hook that writes back through SetColumnWidth is in TExpressionColumns, so grids that do not use expression columns lose dragged widths even before the rebuild.

For widths, I want to capture the old widths by field name before the clear and reuse them for columns whose field is still present. New fields get the computed default. I match case-insensitively by upper-casing the name, because field names in a dataset are probably not case-sensitive. Keeping the previous FColumns by index would break as soon as fields are added or reordered. Matching by name handles that. A field that has gone away drops out naturally.

For the model to hold dragged widths, I move the sectionResized connection into the TZRXTNTDBGrid constructor and take it out of TExpressionColumns. If both stayed, every resize would be written twice. I keep the same guards: skip a NewSize of 0 and skip hidden columns, since hiding a section reports a size of zero and that must not overwrite the remembered width. One thing I still need to check is whether ApplyColumnLayout setting widths fires sectionResized back into the model. It should be harmless, because it writes the same value.

For row selection, FollowDataSet and closeEditor call setCurrentIndex with plain ClearAndSelect. That selects a single index no matter what selection behaviour the view has. A mouse click goes through the view's own selectionCommand, which adds Rows, and that is why clicks already select the whole row. I add a small SelectionUnit helper that returns Rows when RowSelect() is on and NoUpdate otherwise. Both calls then OR it in. NoUpdate is zero, so cell mode behaves exactly as it does now. The helper is declared in the header, which needs QItemSelectionModel included.

Edge cases: BuildDefaultColumns returns early without a dataset, and that path may clear columns, so nothing is kept across a close with no dataset in between. That is acceptable. A column the user made very narrow keeps that width, which is intended. If a field's DisplayWidth changes between refreshes, the old width still wins, which matches the aim of keeping what the user sees.

Tests. For row select, show the id field as well as name so there are two columns, rebuild and apply the layout, and switch RowSelect on. Then set RecNo to 2 and then 0, and each time check that the row is fully selected and that exactly two indexes are selected. That proves the whole row is selected and only that row. For widths, open a glossary index, widen column 1 by a fixed amount, record all widths, then press F5 twice and check that the widths match each time. That covers both the widths the window set and the dragged one.